Starting collection opens the saved token from the desktop keyring synchronously, on whatever thread calls it, runtime workers included. A locked keyring can now raise a desktop unlock prompt and wait for the person's answer. Start must not hold the runtime's workers, the page's poll or the window's close while that happens. The run test fixture needs to follow the new way of starting.

Today the synchronous start_collection takes the command turn and reads the pairing under the lock. It then opens the token outside the lock and locks again to check idle and prepare the run. The keyring call runs on the caller's thread. If that thread is a runtime worker, a slow or prompting keyring ties the worker up. So start_collection becomes an awaitable: it awaits its command turn, opens the token on the controller's blocking executor, and then does the locked part.

The start-up path can't prompt, so it keeps a separate synchronous start_collection_now. For this fixture, the controller now needs the runtime's blocking executor, so new_controller gets runtime.blocking_executor(). start() drives the awaitable through the existing run helper from the test thread, so the tests keep a synchronous TextStatus. Existing run tests should still pass unchanged. The start-up test separately pins down that a resume with a locked keyring fails without showing a prompt and logs why.